On a system where this program may open neither an unprivileged ping socket nor a raw ICMP socket, every ping check just fails for every host. The user gets no explanation and no hint of how to fix it. The user should be told once per check that ICMP is not permitted. That message should say how to allow it, either with the net.ipv4.ping_group_range sysctl or with the cap_net_raw capability on the program file.

Today openEchoSocket tries a SOCK_DGRAM ICMP socket first and then falls back to a raw one. When both fail, it works out a local `refused` from the raw socket's errno (EPERM or EACCES) and uses it only to choose the wording of the failure text. sendEchoRequest then returns `failed(failure)`, so the caller gets a status of Error and a detail string. Telling a missing permission apart from any other error would mean matching the "ICMP not permitted" prefix of that text, which is fragile. I'd rather carry the fact as data. So I'm making `refused` an out-parameter of openEchoSocket, and in sendEchoRequest I'm copying it into a new boolean on EchoReply when the socket cannot be opened. Replies that fail for other reasons, such as bad arguments, never set it.

The ping check reads that flag and prints the explanation once per PingNow. The explanation is needed only once because every host fails alike in this case. PingNow resets the "already explained" state at the start of each check. Tests should pin down the edge cases. A bad address and a plain timeout must leave the flag false. The namespace test where no socket is permitted must see it true, with status Error and the existing detail prefix.